The graphics and extended-options settings dialogs each handle the working devmode by hand. On open they make a copy and mark it as the work devmode. On close they write it back on OK, free it, and clear the mark. These duplicated steps can drift apart between dialogs. They should be one shared begin/end pair so every settings dialog behaves the same.

Today fnGraphicsDialog calls NVDlgCopyDevmode on WM_INITDIALOG and then sets ui->pDevmodeWork to the copy itself. Its Close memcpy's the copy over ui->pDevmode when the result is IDOK, sizing the copy with NVUiDevmodeSize(), HeapFrees it on ui->hHeap, and nulls pDevmodeWork. The extended-options dialog repeats the same sequence almost word for word. Nothing ties the "this is the work devmode" mark to the copy's lifetime, so a future dialog could forget half of it. I'll replace the copy helper with a begin function that makes the heap copy and sets the work pointer together, and an end function that takes the copy and the result and does the write-back, free and clear.

The failure path has to stay the same: if the copy cannot be made, the dialog still ends with 0 and no state is stored. Close still drops the state and finishes the dialog after the end call, and the header comment needs updating to describe the new pair. A test should check that OK copies the edits into pDevmode, Cancel leaves it untouched, and pDevmodeWork is null once either dialog closes.